When a cell that is the base of a merged block is copied onto a sheet where its block would overlap an existing merged range, the copy fails partway through. The destination cell has already lost its own comment, hyperlink, text, rich text, formula and format by the time the overlap is detected. The destination should instead be left exactly as it was, with no cell-change or font-change notifications sent, and an error naming both ranges. The same copy to a place where the block fits must still work and merge there. Partial failures like this corrupt user data.

Today `TsWorksheet::CloneCellInto` takes the workbook's notification lock and clears what the destination carries of its own: comment, link, formula and merge flag. It then clones the formula and the format. Only after all of that does it check whether the source is a merge base with a range from `MergedRangeOf`, and call `MergeRange` for a block of the same size at the destination. `MergeRange` refuses a block that overlaps a merged range of this sheet, but by then the destination has already been stripped. A refused copy therefore leaves a half-written cell. The cause is just the order of the steps.

The smallest fix is to do the merge first, using `destination->Row` and `destination->Col` for the block. `MergeRange` raises before it changes anything, so the destination stays whole when the merge is refused. Because it raises inside the `TsCounterLock` scope, no notification goes out, and the lock count should unwind back to zero. I could write a separate overlap pre-check, or snapshot the cell and roll it back. Either way I would be copying the overlap logic that `MergeRange` already owns, and a rollback could still fire notifications. Reordering avoids both.

One thing I still need to look at is whether the later step that drops the destination's own merge flag could undo the merge just made. The success case has to show that the base and the far corner of the new block are merged afterwards.

The test builds a two-by-two merge at A1 in the source, with text, a comment and a link. In the destination it merges D4:E5 and copies onto C3, so the block C3:D4 overlaps. Before the copy, C3 gets text, rich text with a bold font, a cell font, a comment and a link, and D3, also inside the block, holds a formula. The test asserts the exact error text "Merged range C3:D4 overlaps the merged range D4:E5." It also checks that there are zero notifications and that the cell count is unchanged. C3 must keep its text, content type, format index, flags, rich-text font, comment and link. The sheet must still have one merged range, C3 must not be merged, D3 must keep its formula flag, and the notification lock must be back at zero.

To read the exception message I include a test support header that provides a helper for catching the raised error and returning its text. The test then copies the same base to row 7, column A, where the block fits. It checks the text, the comment, that the cell is a merge base, and that the cell one row down and one column right is merged. It also pins the notification count after that copy, so a copy that succeeds still reports its change while the refused one reports nothing.